In the station monitor's callsign box, a station that has sent an emergency looks the same as every other entry, even though the station lists already show it in red until it is acknowledged. The box should show an alarmed callsign in red as well. The red should clear as soon as the alarm is acknowledged, so an operator picking from the box sees the same emergency state everywhere.

Right now frmStations fills m_callsigns, a plain QStringListModel, with callsigns and replaces the whole list on each refresh. It is a bare text list on purpose: tens of thousands of stations must stay cheap, and the view uses uniform item sizes. Nothing in it knows about EmergencyAlerts, so the foreground role is never set. I want to keep the cheap string list and not build a richer model. A small private subclass can answer Qt::ForegroundRole by asking EmergencyAlerts::isAlarmed with the row's display text, returning red or an invalid variant, and pass every other role to the base class. Because the colour is worked out when the view asks for it, replacing the list wholesale needs no extra work.

The colour can change without the list changing, when a station is alarmed or acknowledged. So the model listens to alarmChanged and emits dataChanged over all rows for the foreground role only. It must skip an empty list, where index(rowCount()-1) would be invalid. The test should put two stations in the box, raise an emergency for the second one, and check that only that row reads red. It should then reset the alerts and check that the role is invalid again. The same feature needs a map redraw when a ring is acknowledged, which belongs to the frame intake code, not here.